The dialog simulator treats tab controls and list views too crudely. When a script selects a tab, the cursor lands at the centre of the whole control, not on the tab that was clicked. Clicking the tab that is already showing still runs the full change-and-refuse sequence, although the real window system only reports the click. A key pressed while a list view has focus goes through the generic key path, not to the list. Handlers that hit-test the cursor or react to list keys see wrong input, so these cases need to behave like the real system.

Right now `Dialog::userSelect` checks the index, records the step and moves the cursor to `c->windowRect().center()` for every kind of control. For a tab it then always sends SelChanging and lets a handler refuse it, and the click is reported after the change. That is wrong in two ways. A handler that reads the cursor position finds it in the middle of the strip, not over the chosen tab. And picking the tab already shown pretends a change took place. I want the cursor placed at the centre of `tabRect(index)`, converted through `clientToScreen`; both now exist on `Control`. When `index == c->curSel()` I want to send only `Ev::Clicked` and return. I put that check after the re-lookup with `findItem`, because the focus change can alter or remove the control.

In `userKey`, Enter and Escape are handled first and everything else goes to the focused control's generic held-key path. A focused list view needs its own key handling, such as moving through rows and sending a KeyDown notification that carries the vk, so I send that case to `listKeyDown(focusId_, vk)` ahead of the generic branch. Enter and Escape still take precedence, as dialogs expect. This means including the list view header here. I'm also adding `checkKind`, which wraps `checkControl` and names both kinds in the error message. The list and tree script steps can then reject a control of the wrong kind with a clear message, not with silent ignores.

Tests should pin down several things. Selecting the current tab yields exactly one Clicked notification and no SelChanging or SelChange. Selecting another tab moves the cursor to that tab's rectangle. A refused change still reports its click. A key on a focused list view reaches the list, while Enter and Escape still act on the dialog. And `checkKind` returns its message for a mismatched control.